The main window sometimes shows pages that never pass the navigation rules, because they arrive with no response for the window to decide on; about:blank is one case. Every page the window commits to should be held to the same rules as any other navigation. A page the rules refuse should be replaced with the window's own page.

Right now the window decides a navigation in one of two places. A user's link or form is decided before its request. Anything a page or frame does on its own is decided at the main frame's response or failure, since WebKitGTK does not say which frame is navigating. A page that commits with no response never reaches either check, so it goes unchecked; about:blank is the obvious example. I can't simply route it through on_navigation, because the shell's handler has side effects: decide_navigation can spawn the hub task. What I need is a question with no effect.

So the window options get a second field of the same kind as never_requested, a plain URL check. The shell's may_show gives the same Allow result as decide_navigation without doing anything else. To keep the two in line, I'll pull awaits_hub and is_connected_origin out as shared helpers. In the window header, the NavigationHandler comment also needs updating to say where the decision is actually made. The test should pin that may_show is true exactly when a URL in the policy table ends up loaded.